When a client asks for its messages, whether through getmessage or through a select, the server takes those entries out of the user's pending pools the moment it builds the reply. If the reply never reaches the client, for example because the connection drops before it is written, the messages are gone. Any stored entries have already been cleared from msgpool, and nothing restores them. A reply that fails to go out should leave the messages exactly as they were: back at the head of their pools, in their original order, or back in msgpool if the session has ended. Nothing should be lost and nothing delivered twice.

At present, fetch takes entries from the session's pool for a kind and clears the flag when the pool is empty. When some of the taken entries were stored, it rewrites msgpool through hand_out_stored so that the stored column no longer holds them. park_select's done callback receives only the reply string. After fetch, get_message or a select completes, neither the caller nor the connection code keeps any record of what was removed, so a failed write has no way to undo the removal. The fix is to return a record of what was taken together with the reply. That record names the session and holds one pending_pool::taken per msgpool column. A put_back operation then restores it.

I considered delaying the removal until after the write succeeds. That would hold the pool open across network I/O and would break the existing contract for parked selects, where done runs outside every lock and possibly on another thread. An explicit record is simpler. get_message, get_group_message and get_custom_message gain an optional out-parameter, defaulting to nullptr so existing callers compile unchanged, and the select_done signature gains the record. Every test lambda passed to park_select therefore needs the extra parameter. A select released at logout gets an empty record, because it handed nothing out.

The edge cases decide the shape of put_back. Entries must go back at the head of the pool, ahead of anything that arrived in the meantime, and they must keep their order. Stored entries, and any entries belonging to a session that has since ended, have to be written back to msgpool, so put_back may wait on the database. needs_database() tells the caller when that will happen. An entry that was online when handed out but whose session is gone by the time put_back runs must also end up in msgpool rather than disappear.

The test needs to pin down the following. Two messages are stored before login and one arrives online. get_message returns all three in order, and the msgpool row for bob is then empty. After put_back, the row holds only the two stored entries again. Next, a parked select for MSG answers at once with all three; it goes to another thread because stored entries are involved, so the test uses a promise. Putting that record back and then logging out must leave msgpool with s1, s2 and o1 exactly once each, in that order.